The man page's EXIT STATUS section doesn't match how `test` now behaves. A test run that ends in an error, or runs past its `--timeout`, exits 1, but the page only says a failed test gives 1. It should describe this, so scripts and CI users can rely on the exit code.

The EXIT STATUS section in Page() says that for test, 0 means every test that finished passed. The 1 entry lists shown errors, bad flags or arguments, failed tests, cancelled or failed uploads, and a lost unattended connect session. That wording leaves a gap. A run can end in an error, or hit its --timeout, without any finished test failing, and a reader would then think 0 comes back. The command probably exits 1 in those cases now, so the text has to say so.

I'll tighten the 0 entry so that for test it requires every run to end without an error, as well as every finished test passing. I'll add "a test run ended in an error or ran out of its --timeout" to the 1 entry. I'm leaving the signal entry (129, 130, 143) and the connect wording as they are. I also need to confirm that the test command's real exit path matches this, including the timeout case. If there's a golden or snapshot test of the rendered man page, it must be updated to the new text.